All configuration state sits in one global, mutable settings table. Every test has to clear it first. Loading reaches into a shared session record. The parser can only be exercised by writing a temporary file and capturing the process's real output streams.

I want the values read to belong to the caller. I want the parser to be testable on a string. I want the file-reading wrapper tested on its own: how it treats standard input and output, its return codes, and defaults.

This matters because hidden shared state makes tests order-dependent and the loader hard to reason about.

Today `conf_table` is a global array of `conf_param` rows, each carrying its names, its default, a `has_value` flag and a `value` string. `conf_read_file(conf_table, path)` writes straight into it. Every test starts with `conf_clear(conf_table)`. The test helper `read_text` writes the text to a temporary file, captures stdout and stderr, and expects `conf_read_file` to return 0 whatever the text. It then walks the same global table to see what changed. `conf_lookup` and friends take the table pointer and treat a null one as an error, printing "conf_read_file() did not get a correct parameter list." `load_config` then copies about seventeen lookups into the singleton returned by `session_instance()`.

The root problem is that the description of the settings and the values read from a file are the same object. I split them. `conf_table` becomes a constant description: names, default, conversion, and the field of `login_config` it fills. The values become a separate per-row holder of optional strings that the caller owns. Lookups, `conf_set_value` and `conf_get_bool` then take that holder by reference. The null-table case cannot arise, so its error message and its test go away. I considered keeping the global table and just resetting it more carefully. That would leave tests order-dependent and keep `load_config` tied to a session singleton, so I don't.

For testing, I want parsing separated from file handling. A text-level parse returns its status, the line of a syntax error, and whatever stray bytes it would echo. Filling defaults is a separate step. `read_text` can then build its `Outcome` from that result with no temp directory and no stream capture. It formats the complaint with the same syntax-error text plus a newline, and copies the parsed values out through an optional pointer so the defaults test can inspect them. `conf_read_file` becomes a thin wrapper that feeds the file to the parser as standard input, writes the echoed bytes to stdout and the complaint to stderr, and fills defaults. It returns 1 when it stopped at a syntax error, 0 on success, and -2 when the file cannot be opened.

Edge cases drive the file tests. Because the reader borrows standard input, a test must check that fd 0 refers to the same device and inode afterwards; `fstat` before and after does that. A file with an error on line 2 should keep the settings before the error. Here `PASS = a b` stops the parse after "a". Nothing after the error is read, so `SERV` stays at its default "192.168.1.1". The stray "<>" should reach stdout, and the syntax error for line 2 should reach stderr. A missing file must give -2 with `errno` set to ENOENT, and no defaults should be filled in that case.

Elsewhere, `load_config` keeps one static record holding the values, the chosen path and a `login_config` whose text fields point into those values. It applies the values through the table's conversions rather than by hand, and takes overrides for the pid file and port. It returns a const pointer. The load tests switch from `session` to `conf` and stop calling `conf_clear`. The system-file case can no longer read a global, so it accepts either a loaded config naming the system file or an error mentioning it.

The remaining settings tests change only in what they pass. Alias lookup ("Username", "Login") still works. "DAEMON_S" and " USER" are still rejected. The allocation-failure message for a null value is unchanged. The boolean spellings ("yes", "On", "TRUE" true; "1", "true ", "", "y" false) still hold. The defaults test should still pin that every row has a value exactly when it has a default, or is `USER` here, leaving `PASS` and `LOGIN_STRING_HEADER` empty.